Uploading a photo on an asset card can leave an orphaned photo. Another user may delete or renumber the asset while its card is open. The card still writes the photo, either into the table or as a copied file plus path row, under a number that no longer belongs to any asset.

A card on a stored asset should write its photo only while that asset still exists. If the asset is gone, the user should see "该资产不存在了" and nothing should be written. A new card, whose asset isn't saved yet, should upload as it does now. Record windows on the asset get the same guarantee.

Today `upload_to_database` and `upload_path` go straight from their own checks to writing. One path sends the bytes to the photo server when `gs_softtype` is "1", and otherwise stores them in the table. The other creates the copy folder, calls `rt::FileCopy` and then `store_path`. Neither looks at `Product_fixed` first. So nothing ties the photo's number to a live asset. A delete or renumber by another user between opening the card and uploading leaves a photo behind under a dead number. The depreciation sheet already checks with a plain `select count(1)` in `edit_asset`. Copying that here would still leave a window between the count and the write. I'd rather read the asset's row locked through the shared `fa::lock_asset` inside the upload's own transaction. The record windows are getting the same treatment in `lock_asset`, and `kAssetGone` moves into the shared rules so every caller shows the same text.

I'll add one helper that both uploads call right after their input checks and before anything is written. It takes `holds_stored_row()` and the number. For a new card it returns true at once, since that number belongs to no asset yet and locking would wrongly refuse it. For a stored card there are three outcomes. `Held` keeps the lock for the rest of the transaction. `Gone` rolls back and warns with `fa::kAssetGone`. Unreadable rolls back and shows `kOperationError` as an error, because that case is a failure rather than a vanished asset.

The server branch needs care. The photo server takes no part in the database transaction, so holding the row lock across a network upload buys nothing and only blocks other users. There I roll back immediately after the check succeeds. The check then only keeps a photo from being sent for an asset that is already gone. A delete that lands during the upload itself is probably still possible, and I accept that for the server copy.

In `upload_path` the lock is now open while the file is copied. Every `FileCopy` failure therefore has to end the transaction before returning. The old switch returned directly from each failure case, so I'll turn it into one failure block. That block rolls back first and then picks the same messages as before: `kSourceMissing` for -1, `kDiskFull` for -2, and `kOperationError` as a warning otherwise. The existing rollback on a failed `store_path` and the commit inside `store_path` then end the lock on the other paths. The table branch of `upload_to_database` probably ends it the same way, and that still needs a look.

Tests should cover these cases. A stored card whose asset was deleted or renumbered gets the warning, and no file is copied, no path row is written and no server call is made. A new card uploads as before. An unreadable asset shows the error and writes nothing. A copy failure on a stored card rolls back and leaves the lock released. In server mode the check runs and the transaction is rolled back before `uf_uppic` is called.